glTF models with morph targets draw only their base shape. Blend-shape animation, such as a face that changes expression or a mesh that swells, never appears. The weights a mesh or its node declares, and any `weights` animation channels, should move the drawn positions and normals. This should hold in both the shadow pass and the main pass. When a primitive's targets cannot be read soundly, it should be drawn as stored, and the problems list should say why.

Today the model layout describes each primitive's vertex attributes as views into the asset's buffers. It already has copied buffers, which sparse accessors use and which sit after the asset's own buffers. Nothing in the layout describes morph targets, so the renderer has nothing to blend with. I want a per-primitive record in the layout. It holds which primitive it is, which mesh's weights apply, a copied buffer of base positions with normals after them, and one delta array per target. POSITION and NORMAL of that primitive get repointed at the copy, as tightly packed floats. The other choice is blending in the vertex shader with extra attributes, but that bounds the target count and needs shader changes. Blending on the CPU into a copy fits the copied-buffer path that already exists.

Edge cases matter. A target that moves neither positions nor normals keeps an empty delta. Normals take part only if there is a NORMAL attribute of the same length as POSITION. If any target's data has the wrong length, the whole primitive stays unblended, because blending only the other targets would give a different shape. The blend function has to treat missing or extra weights as zero and resize its output to the base.

Elsewhere, the scene renderer has to re-blend and upload whenever a mesh's weights change, before planning the draw. The animation code has to produce a weight vector for each mesh. A test should check several things: positions and normals blended at weights 0.5 and 2, attributes pointing at the copy with normals offset after the positions, a target without POSITION, and a target that is too short, which gives no morph and exactly one problem.